Today the calculator evaluates only separate expressions, given as arguments or read from standard input. There is no way to tabulate one expression over many x values. Users want to write `--table EXPR`. The x values come either from `--range x=START:STOP:STEP` or one per line on standard input. Bad rows and read errors should show in the exit status.

In main, after the session is built, the code picks between evaluating the argument expressions (EvaluateArguments, then Finish with 0) and the interactive or standard-input path. The parser now fills CommandLine::table and CommandLine::range. It already rejects --range without --table, and it rejects --table when an expression argument is also given. So main only needs a third branch, and that branch has to come before the fromArguments check. I put the table work behind one call, Tabulate, in a new header cli/table_mode.h. It returns an outcome: refused when the range or expression is unusable, which maps to kUsageError; anyBadRow, which I copy into session.anyFailed; and readError, which goes into Finish. That way the exit code for bad rows and read errors still goes through the one existing path and is not worked out a second way.

Tabulate still has to be written. It needs to parse the range and say why it refuses, and it probably needs to share the result formatting. Tests should pin down several things. A malformed range gives the usage-error status. A row that fails to evaluate marks the run as failed but the other rows still print. Rows read from standard input behave the same as rows from --range.